The half-layout rotation kernels treat order 0 as a special case. The forward blocks apply directly to the stored coefficients. The transposed operator, however, is not the plain transpose of those blocks: its order-0 row and column need extra factors of 2 and 1/2. This makes the transposed rotation awkward to write, check and vectorise, and easy to get wrong.

I want the vectors the kernels act on defined so that the transpose of a rotation is exactly the transpose of its blocks. The documentation of the conversions to and from expansions should say precisely which coordinates the kernels see and how phases and order 0 are handled.

Today the kernels work on the half layout directly: entry (n,m) holds X(n,m) for m from 0 to n. A real matrix that preserves the conjugate symmetry (*) acts there through a P block for real parts and a Q block for imaginary parts. P(m,0) is A_{m,0}, and P(m,m') for m' > 0 folds in the negative order. Because order 0 appears once while every other order stands for a conjugate pair, this basis is not orthonormal for the natural inner product. The header says so itself: A^T has blocks P^T and Q^T except that its P(0,m') is 2 P(m',0) and its P(m,0) is P(0,m)/2. So rotate_half_t cannot just read the stored blocks transposed. It has to patch the order-0 row and column.

The clean fix is to change coordinates. If I divide the order-0 entries by sqrt(2) and leave m > 0 alone, then sum over all orders of X(m) conj Y(m) becomes twice the plain dot product of the half-layout coordinates. In an orthonormal-up-to-scale basis the transpose of a real operator is the transpose of its matrix. The blocks then become symmetric in their treatment of order 0: P(0,0) stays A_{0,0}, P(m,0) becomes sqrt(2) A_{m,0}, P(0,m') becomes sqrt(2) A_{0,m'}, and Q still vanishes on order 0.

In yrotation_blocks this means scaling row 0 and column 0 of P in the arithmetic type T. I keep the sqrt(2) in T so the long double instantiation does not lose precision to a double constant. The alternative the old comment suggests, keeping the raw layout and teaching rotate_half_t the 2 and 1/2 corrections, keeps an asymmetry in every caller and in every test. Rescaling once at the conversion boundary is cheaper and simpler.

The rescaling has to be undone exactly where expansions enter and leave. expansion_to_half and half_to_half must multiply order 0 by 1/sqrt(2) after recentring the fourth component. The add-back functions must multiply order 0 by sqrt(2) before accumulating into dst(j,0,n). The phase now applies only for m from 1 to p, read as ph[2m] + i ph[2m+1], so the documentation should state that indexing instead of the loose ph[m]. Im X'(j,0,n) is still taken as 0 on input.

The translations along +z act on each order separately. Input and output order 0 carry the same 1/sqrt(2), so those kernels need no change, but the comment should say they run on working-basis vectors. The tilt kernels' interaction with order 0 still needs a look under the new scaling. I no longer need a separate phase-only entry point, because the phases are folded into the conversions. I drop phase_half from the header and still need to check for remaining callers. The degree-0 block stays 1.

Edge cases are order 0 in degree 0 and the Q block's zero row and column, which must stay exactly zero. The existing rotation test fills vectors from regular harmonics in the raw layout. It must now scale order 0 by 1/sqrt(2) on both the input and the expected output, or it will report false mismatches. Beyond that, a test should check the adjoint identity: the dot product of rotate_half x with y equals that of x with rotate_half_t y, for random x and y with zero imaginary order-0 parts. It should also check that converting an expansion in and out with unit phases returns it, so the sqrt(2) factors provably cancel.